Adding classes to the library one at a time gets slow when a firm's rules carry a long MAINMARGINCLASSES list. The class order is rebuilt after every added class, and each rebuild looks up every class's position in the main class list by searching the list text. The cost therefore grows with both the number of classes and the length of the list, and it is paid again on every add. Looking up a class in the main list should not depend on how long the list is. The benchmark suite should measure this case against a run with no main class list, so that a regression shows up.

Today `main_position` turns a class code into a ",code," needle and searches the wrapped `main_classes` string for it. The class order, main classes first, is rebuilt after each class is added. With hundreds of main classes and a thousand added classes under several firms, each rebuild does one text search per class over a long string, and that repeats for every add. A firm's main class list changes only when its rules are parsed, so the search answers the same question over and over.

My plan is to index the list once, when the Parser sets `firm_.main_classes`. I walk the pieces between the commas and map each piece, as a `Code`, to the position of the comma before it. I use `try_emplace` so a repeated code keeps its first occurrence. That matches what a forward search for ",code," returns first. A lookup then becomes one hash probe. The positions keep their old meaning, so the ordering code that uses them should not need to change. Replacing the string outright with a set or a rank vector would change what `main_position` returns, so I keep the string and add `main_positions` next to it.

There is one edge case. A code that contains a comma can match across several pieces, and the index cannot answer for it. For such a code I keep the old needle search. The existing check that returns npos when a code is longer than `Code::kMax` stays first. Pieces that `Code::from` rejects are left out of the map. That is probably fine, because a code that matches such a piece would itself have to be over-long or contain a comma, and both cases are handled before the map lookup.

To measure the change, I add a benchmark that resets the library and sets rules for three firms, each with a main list naming every fifth of the added codes (200 of them). It then adds 1,000 classes one by one. The floor is the same run with no main list, and `x_floor` reports the ratio between the two. The benchmark replaces shared library state, so I register it last. A test should pin down that duplicates, comma-containing codes and absent codes give the same positions as the text search.